The virus page builds its one-button warning box in several places, and each place repeats the same title, confirm button, warning icon, delete-on-close and centring. The scan widget also keeps its own copies of the title and button text ids. The box should be built once and look the same wherever it appears, so the copies cannot drift apart.

Right now VirusMainWidget::Scan_NoReady_Msg builds a CInfoMessageBox in MODE_NOTICE by hand. It sets the title from text 690, the confirm button from 687 and icon kind 1. It hides the cancel button, sets WA_DeleteOnClose, and centres the box on window() only when that window is visible. The scan widget holds kTextBoxButton 687 and kTextBoxTitle 690 for the same kind of box. I'll move this into one free function next to VirusPageContext, in a VirusPage namespace, that takes a text id and a parent window and returns the box before it is shown.

A free function fits better than a member of either widget, because both widgets need it and the context file already sits between them. Modality stays with the caller, since Scan_NoReady_Msg wants ApplicationModal and the other callers may not. The visibility check must guard against a null window. I need to add a forward declaration in the header, and the scan widget's callers still need a look. A test should check that the title, the button and the hidden cancel button are set, and that no centring happens when the window is hidden or null.